There is no way to open the item price history from the command set. Users want a "History" command on the toolbar and the pop-up menu, reachable with Ctrl+H like the other commands. It should be enabled whether monitoring is running or stopped, the same as Log, so past prices for an item can be checked at any time.

Today the table-driven action test has one row per command. Each row gives the action accessor, the expected shortcut, and two booleans for the enabled state while stopped and while monitoring. Log has true for both, Save and Setup are enabled only when stopped, and Stop is enabled only while monitoring. CommandActions is getting a history action with the Ctrl+H shortcut, so the test needs a matching row. History should behave like Log, enabled in both states, so its row gets true and true. I place the row right after Log to follow the toolbar and tooltip order.

The row pins down three things: the Ctrl+H shortcut, the availability in both states, and, through the test's generic checks, probably the tooltip suffix built from the shortcut. The new desktop-notification toggle has no shortcut and is not in the shortcut loop, so it gets no row here. setMonitoring probably still needs a look to confirm that it leaves history enabled.